Verifying duplicates can take a long time on a big folder with large files, since each candidate file has to be read. Today the window shows only an indeterminate "Verifying duplicates" spinner for the whole run, so a user cannot tell whether it is progressing or stuck, or how much remains. The window should show how far verification has got: how many of the files to hash are done and how many bytes have been read, with a determinate bar. It should refresh a few times a second without flooding the UI.

Right now analyzeDuplicatesWithProgress hands the caller's optional progress callback straight to the background task, and search->finish or findDuplicates call it from the verifying thread. ScanModel itself keeps no progress, so the shell can only report that verification is happening, not how far it has got. The callback fires after every chunk read, which is far more often than the window needs, and it runs off the GUI thread.

I'll wrap the caller's callback in a new report lambda. It still forwards every call to the caller, so tests and other callers that depend on fine-grained progress behave as before. It also throttles by a steady_clock timestamp kept in a shared_ptr that only the verifying thread touches, so no lock is needed. At most once per 100 ms it posts the snapshot through m_inbox. I post rather than write the members from the worker so the state stays GUI-thread only, as the groups already are. On arrival the post checks m_duplicateScanning and that m_generation still equals the captured token, so a stale report from a stopped or superseded run can't overwrite fresh state. Because the first report is always published (lastPublished starts at epoch), even a short run shows something. The last chunk may be skipped by the throttle, but the finished groups replace the display anyway.

At the start of a run I reset progress to zero via publishDuplicateProgress({}), so a new verification doesn't show the previous run's totals. publishDuplicateProgress sets filesHashed, filesToHash and bytesRead inside a PublishBatch and emits one duplicateProgressChanged signal. The header needs the three qint64 members, their getters and Q_PROPERTYs, and the signal. ShellState needs to listen for it, make the bar determinate when filesToHash > 0 and no scan or cleanup is running, and compute the fraction and text from the new counts.

A test should scan two identical multi-megabyte files, run analyzeDuplicates, and record the progress text each time duplicateProgressChanged fires while the bar shows. It should check that at least one such text was seen, and that it reports files hashed out of the total along with bytes read.